Many tests create their own scratch folders by hand with mkdtemp. Several hard-code /tmp, some never check for failure, and some may never clean up. The desktop URL-scheme registration test is one of them. All tests should share one scratch-folder helper that honours the system temp location, fails loudly, removes itself, and stays private to the user by default.

In RegisterUrlSchemes.ADesktopEntryMadeTheSchemesDefault, `home` is built straight from mkdtemp on a fixed "/tmp/lt-schemes-XXXXXX" pattern. The result is never checked, so a failed mkdtemp means building a path from a null pointer. The setup does nothing to remove the folder. I still need to check whether anything later in the test does. The shared test-support folder type already covers all of this: it uses temp_directory_path, throws if mkdtemp fails, and removes the tree in its destructor. It is the right replacement instead of another local copy like the ones other tests carry.

I keep a local const reference named `home` bound to the helper's path. That way the XDG_DATA_HOME and XDG_CONFIG_HOME setup and everything after it stay as they are. The helper lives as long as the test body, so the reference stays valid. The helper now defaults to owner-only access, which is fine here because only this process reads the folder. The existing test should still pass. No new assertion is needed.